When a rich edit pane whose content is taller and wider than its view is shown for the first time, it opens scrolled away from the top-left, toward where the last refresh left the view's own cursor. It should open at the start of the text, both vertically and horizontally, so users see the beginning of the content rather than some arbitrary later position.

In CRichEditView::Refresh the content is rebuilt through a QTextCursor inside an edit block, and afterwards the saved nScrollX and nScrollY are written back to the scroll bars. The view's own text cursor, though, is carried along as text is inserted, so it ends up at the end of the new text. Restoring the scroll values does not help with a pane that has not been shown yet. When it is shown for the first time, the view probably scrolls to keep that cursor visible and drifts away from the start. The fix is to move the view's cursor to position 0 with setTextCursor before the scroll values are restored, so the restore still has the final say. I could instead force the scroll bars to zero after show, but that would undo a real saved position on refreshes.

The test should stream in many long lines, about 100 lines of 200-odd characters, so that both scroll bars have a range. It then resizes the view small, refreshes, shows it and processes events. It should check that the vertical maximum is above zero and that both scroll values are zero. The test needs the QApplication and QScrollBar includes, plus string.